The update writes "cache.json" and "state.json" by following whatever path it is handed. A link planted at either file, or at a folder above it, can redirect these writes outside the game folder. The data files should be reached only beneath the game folder and never through a link.

Today record_written_files takes the game root plus a separate cache_file path. It flushes the root and then calls write_cache_file(cache_file, cache). That write creates the parent folders and replaces the file by plain path, through platform::write_file_replacing, so links along the way are followed. The state and cache file functions are moving to take the game root and to resolve the file names themselves, through a data-folder handle that never follows a link. So the cache_file parameter in this header has to go, and record_written_files should just pass root on to write_cache_file. Keeping a caller-supplied path would let the old, link-following path back in.

The header also stops including the commands dispatcher and brings in app_handle. app/state.hpp is already included above, so the second include of it is redundant and should probably be dropped. Every caller of record_written_files, read_cache_file and write_cache_file needs updating and still needs a look. The test should still check that the flush happens before the cache appears, and that a failed flush leaves the earlier cache readable through read_cache_file(root).